Two memory test files each carry their own copy of the code that reads the process's data size and sets RLIMIT_DATA to that size plus some headroom. The copies already differ in name and comments. The logic should live in one place that both tests use, so that any fix or adjustment, such as the 32-bit ASan case, reaches both tests.

This test file defines vmdata_bytes, which scans /proc/self/status for the VmData line and returns it in bytes. It also defines limit_data, which sets the soft and hard RLIMIT_DATA to that value plus a headroom. The limit is relative because 32-bit ASan starts with a large VmData. The areas test has a near-identical pair, but there the setter is called limit_data_segment and has no comment. Two copies drift, and they already have. I'm moving both functions into the shared memtest support header as inline functions, which avoids ODR clashes when several test sources include it. That means the header needs sys/resource.h and cstdio.

I'm keeping the name limit_data_segment because it says more than limit_data, so fault_in_native here calls limit_data_segment(64 * MiB). Its behaviour stays the same. The header comment should warn that the limit is for a forked child, since it lowers the hard limit for the calling process and can't be undone. Both tests should still compile and pass as before. Nothing new needs testing; building and running both binaries is the check.